After I change the short side on step ① and regenerate both breakdowns on ⑥, saving and reopening the project shows the mechanical breakdown out of date, with the fire-fighting row priced from the old short side. Derived rows must stay consistent, so a reopened project shows the breakdowns as generated and current.

The fix makes rows that are derived from other inputs take their values from those inputs alone. That covers the fire-fighting row, which reads the short side, and probably also the pump rows of the step-six power grid, which should take their pump's power alone. A companion saved-state test pins down the main scenario. The housing sample is set up and the short side 13 is typed as 30. Both breakdowns are regenerated, then the project is saved, a new project is started and the file is reopened. The test checks that the short side is still 30, that the fire row matches what was generated, and that both breakdowns are current.

That has a side effect in the keyboard test. It clicks power cell (1, 1), types 5 or 7, and expects the cell to change. If row 1 is one of those pump rows, typing there would probably no longer change the cell, and the test would fail for reasons unrelated to what it checks. The test only needs a cell in that grid that accepts typing after the question is answered. So I move the click, the before value and the check to row 2 of the same column, with a short comment saying why. The question-answering part stays as it is. I still need to confirm that row 2 is not a pump row in this sample.